The same ASCII case-insensitive string comparison is written out three times: in the settings file lookup that matches section headers and keys, in the Wine registry reader and in the path resolver. The copies could drift apart, so that names matching in one place fail to match in another. I want one shared comparison that all three use, with no change in how any of them matches names.

This file has its own `LowerAscii` and `EqualsIgnoringCase`. `Find` uses them twice. It compares a header's name with `Trim(section)` to enter the section, then compares each key name with `Trim(key)`. The registry reader and the path code each hold an identical pair under other names (`AsciiLower`, `EqualIgnoringAsciiCase`). All three return false when the sizes differ, then fold only 'A' to 'Z' byte by byte. I will move one copy into a small platform header and include it in all three files. `Find` will call `EqualIgnoringAsciiCase` in place of its local helper. `Trim` is used only here, so it stays local.

I am not switching to `std::tolower`. It depends on the locale, and passing it a negative `char` is undefined behaviour. The current helpers are byte-exact for anything outside A to Z, and I want to keep that. Bytes of 0x80 and above must still match only when they are the same byte, so a UTF-8 section or key name stays case-sensitive beyond ASCII.

Tests should check the shared helper: equal strings that differ only in ASCII case, strings of different lengths, and bytes that are not ASCII. The existing `Find` tests should still pass unchanged: a section found by a header written in another case, a key found the same way, and the search stopping at the next header once inside.